When the broker connection drops, a QoS 1 record publish returns "no connection" even though libmosquitto keeps the message and sends it on reconnect. Flush then stops and retries the record later, so records can be sent twice. Publish should report whether the client actually took the message.

Today MqttClient::Publish hands back libmosquitto's raw result, and MqttStation::Flush treats anything nonzero as failure. It returns early, leaving the record at the front of queue_ for the next connect. With QoS 1, though, mosquitto_publish answers MOSQ_ERR_NO_CONN while still keeping the message in its own outgoing queue. That message gets sent again after reconnect, and we send it once more from queue_. The caller has no other way to tell "kept" from "rejected", so I want Publish to answer exactly that question as a bool. Success counts, and so does NO_CONN when qos > 0. A null mosq_ gives false.

QoS 0 with NO_CONN stays a failure, because nothing is kept then. Every caller of the int return has to be updated. Flush is one, and any others still need checking. A test should pin down that a QoS 1 publish while disconnected moves the record into inflight_ under its mid and out of queue_. It should also check that a QoS 0 publish while disconnected reports false.